The connect request carries the door (API) addresses but not the ports the API is dialled on. So whatever applies the kill-switch rules cannot allow the doors only on those TCP ports and must open them to all traffic. The request should carry those ports and keep them through encode and decode.

Today EncodeConnectRequest writes "doors" only when the list is non-empty, and DecodeConnectRequest reads it back through GetStrings. Nothing carries ports. Elsewhere, device setup is starting to build per-protocol, per-port permits under the kill switch. It narrows a door to TCP on each valid entry port and falls back to an unrestricted permit when no port is known. That means the door ports have to cross this request boundary too. The ConnectRequest struct probably gains a doorPorts vector of int, and whoever fills it still needs a look.

On encode I mirror "doors" and emit "doorPorts" only when the list is non-empty, so older peers see an unchanged body. On decode there is no integer-array helper beside GetStrings, so I walk the array by hand. I keep only integers from 1 through 65535 and silently drop anything else: non-integers, zero, negatives, out of range, or a non-array value. A bad entry then never becomes a port of 0, which downstream means "any". Tests should round-trip a port list, check that "doorPorts" is absent when the list is empty, and check that invalid elements are filtered while valid ones keep their order.